A fuzzed JPEG times out when it is decoded at 1/8 scale with grey output. The file is a colour picture of 9752 × 65311, about 1.9 GB at full size. It is still decoded in full, because a reduced scale still decodes every block. The size guard lets it through because it sizes the unscaled picture by the output format, and grey output makes the picture look a third as large as it is. The guard should measure the file's own picture, whatever output is asked for, so such files fail at once with "RASTERIMAGE_MAX_MEMORY exceeded" instead of running for a long time.

`RasterImageJPG::FitsMemory` checks three sizes. The first is the output bitmap, sized from `output_width` and `output_height`. The second is the unscaled picture, sized from `image_width` and `image_height`. The third is the coefficient buffers of a progressive or multi-scan file. The unscaled size exists because a reduced scale still decodes every block of the file, so the work follows the file's size, not the bitmap's. That size is computed with the same bits per pixel as the output: 8 when `output_components` is 1, otherwise 24. It is then compared against `kMaxUnscaledBitmap`, which is four times `RASTERIMAGE_MAX_MEMORY`.

The flaw is in tying the unscaled size to the output. With `JPEG_OPTION_GRAY_OUTPUT` set, a three-component file is measured as one 8-bit plane. Its unscaled size is understated threefold, and libjpeg still decodes every colour component of every block. The fuzz case is arithmetic-coded, 9752 × 65311, and 1.9 GB in colour. It passes at 1/8 in grey and then spends a long time decoding. The existing 56039 × 65311 case at 1/8 is already caught. This file is smaller, so only the grey understatement lets it through.

My fix is to size the unscaled picture by the file's own components: `RowStrideFor(image_width, 8 * num_components)` times `image_height`. I use `num_components`, not a fixed 24 bits. That way grey files count one plane, colour files three, and four-component files four, which matches what libjpeg actually decodes. I considered keeping the output-based size and only special-casing grey output. That treats a symptom. The guard's stated purpose is the cost of the file's blocks, and the output format has nothing to do with that. Once the measure is the whole file picture rather than a bitmap at some output depth, a factor of four is looser than it needs to be. So I rename the constant to `kMaxUnscaledPicture` and set it to twice the limit, matching `kLibjpegMemoryLimit`. I rewrite its comment to say it bounds the file's picture "whatever the output".

Tightening the limit and changing the measure can move existing verdicts. Four-component files are now counted at 32 bits instead of 24. Every file now faces a cap half as high. I need to look again at the cases in the test table that are expected to load, to confirm none of them is pushed over. The "baseline 65500 x 65500 at 1/8" case comment talks about "four times the limit", so it becomes "twice". The huge baseline and progressive cases should still be rejected, because the measure only grows and the cap only shrinks. The 32000 × 20000 at 1/4 case should still fail, probably now on the unscaled check as well as the bitmap one, but I will confirm that.

The test needs a way to set the codec option per case. I add a `DWORD options` field to `MalformedCase`, defaulting to 0. In the loop I call `image.SetCodecOption(c.options, IMAGE_TYPE_JPEG)` before `LoadFile`. Every other case passes 0, so I should check that setting 0 leaves the default decoding unchanged and does not switch something on.

The new case pins down the fix. It is the fuzzed 249-byte file, decoded at scale 8 with `JPEG_OPTION_GRAY_OUTPUT`. It is expected not to load and to fail with exactly "RASTERIMAGE_MAX_MEMORY exceeded". Without the fix it loads slowly or times out. With the fix it fails at once. A comment above it records the fuzz id and why grey output at 1/8 is no smaller a job.